The crash-recovery test for the temp-file journal only checks that in-flight files are removed on the next start and that renamed finals keep their contents. It never checks what happens when names the journal once tracked are reused by someone else. A temporary name that was renamed away or removed may later be taken by another process. The journal must not delete such a file on recovery. I want the test to cover this so that a regression, where recovery wrongly removes files that are no longer its own, gets caught.

Today the helper process prints "kept PATH", "final PATH" and "removed PATH" for its files, and the Start parser sorts these into the vectors kept, finals and removed. In the killed-process test, the kept paths must exist after the kill and be gone after RemoveLeftoverTempFiles returns 80. The finals must still read "in flight", and the unrelated holiday.mp4 and .kc-mp4-AAAAAA stay. Nothing covers the temporary names that were renamed or removed before the kill. If the journal still lists them, a recovery pass would delete whatever now sits at those paths. The test would not notice, because nothing is there at recovery time.

To cover this, the test needs the temporary name behind each final. The helper only prints the final name, so I change its output to "final PATH TEMPORARY-PATH" and update its header comment to match. In Start, I split what follows "final " at its first space into finals and a new renamedFrom list. This relies on the final path containing no space. That probably holds inside dir_, but I should confirm it. The alternative, guessing the temp name from the final name, is not possible because the temp names are random. The removed paths are already reported.

After the kill, and before calling RemoveLeftoverTempFiles, the test writes "reused" into every renamedFrom and removed path, standing in for another process reusing the names. Then it asserts that the count is still exactly 80, so these files are neither removed nor counted. It also asserts that each reused file still exists. The kept, finals and unrelated-file checks stay as they are.